On Windows, some file failures are reported badly. When a file is locked by another process or is mapped into memory, the tool treats it as an unexpected error instead of an access refusal, so the user never gets the usual "in use or denied" handling. When a name turns out to be a folder, the message shown can be empty or cryptic on systems whose message table lacks that code. Both cases should produce clear, consistent messages.

Right now fileError turns a Windows DWORD into a FileError::Meaning. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as Meaning::denied. ERROR_LOCK_VIOLATION, which comes from byte-range locks held by another process, and ERROR_USER_MAPPED_FILE, which comes from writing or truncating a file that is mapped into memory, both fall through to Meaning::other. In practice both mean the same thing as a sharing violation: the file is busy and the request is refused. Callers probably branch on Meaning, so the right fix is to widen the denied test rather than add special cases wherever it is checked. I keep the raw code in the FileError so the text still tells the two apart.

FileSystem::errorText always passes the code to systemErrorText. For 336, the constant directoryNotSupported, some systems' message tables have no entry, so the user gets nothing useful. I'll return a fixed phrase, "it is a folder", for that code only and keep the system lookup for everything else. I'll also reword the comment on the constant so it gives the real reason it is declared by hand. Tests should check that ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE map to denied with their codes kept, that the existing mappings do not change, and that errorText gives the fixed phrase for code 336.